The commands that change the saved state or the tunnel (connect, disconnect, listing servers, and the cleanup run at start and exit) do not coordinate. Two of them, in one process or in two, can interleave their reads and writes and lose a login or a connection record. The cleanup also trusts only the saved record. After a crash or a reboot it can leave a live tunnel up, or ask for administrator rights to take down a tunnel that is already gone. Each changing command should have the data folder to itself until it finishes. The cleanup should go by what the system actually shows.

Today `connect`, `disconnect`, `servers` and `ensure_tunnel_down` each pass `context.data_dir` as a bare path to `store::load`, `api::ensure_session`, `wg::up`/`wg::down` and `store::save`. Each is a read-modify-write that can span network calls and a privileged prompt. Meanwhile another command, from this process or another, can load the same `state.json`, save over it, or touch the tunnel. `store::save` replaces the file atomically, but that only keeps a single write whole. It does nothing for the sequence of load, session check, bring-up and save. That is why the protection has to cover the whole command, not each save.

So I want every changing command to open the data folder for change first and keep holding it until it returns. `hold_data_dir` opens a `store::DataDir` with `Use::change`, and everything after it takes `*dir`. `servers` needs the hold as well, because `ensure_session` may log in again and save a new token. `status` changes nothing, so it keeps the path form of `load`, which opens the folder only to read. This means the signatures move down the stack. `ensure_session`, `wg::up`, `wg::down`, `elevate` and `store::save` all take the held `DataDir`. The file writing that wg did with its own `write_whole` and `make_data_dir` moves to the folder's `replace`, so that every write goes through the held folder. If the folder cannot be opened, the command returns that error. In cleanup it just returns.

`ensure_tunnel_down` needs more than the hold. It now returns early when nothing exists at the data folder path. I use `symlink_status` so that a dangling link still counts as something there. Opening for change probably creates the folder, and cleanup should not make one where no tunnel of ours could ever have been brought up. Then there is the disagreement between the record and reality. A crash between `wg::up` and `save` leaves the tunnel up with the record saying disconnected. A reboot leaves the record saying connected with no tunnel. `wg::tunnel_present` gives a three-way answer: true, false, or unknown where the system's interface list cannot be read. When the record says disconnected and presence is not definitely true, I leave everything alone. Otherwise, if presence is not definitely false, I call `wg::down`, and a failure leaves the record as it was so the next start or exit retries. If the interface is definitely absent, I skip the privileged call and only clear the record.

Elsewhere, `Tools` gains the optional location of the interface list, and `wg::down` treats an already-missing tunnel as success. Where the interface list is set, it does so without asking for rights. Where it is not, it falls back to recognising wg-quick's "is not a WireGuard interface" text. `gen_keys` callers should be checked too, since the keys now have to be valid WireGuard keys.

Tests should pin down the following:
- Two overlapping changing commands run one after the other, not interleaved.
- Cleanup with no data folder does nothing and creates none.
- A record saying disconnected with the interface present leads to a `down` and a saved disconnected state.
- A record saying connected with the interface absent clears the record without running the privileged runner.
- Unknown presence with a connected record still attempts `down`.
- A failed `down` leaves the record as connected.
- `disconnect` and `servers` return an error when the folder cannot be held.